The agent and the transfer job should not reread the settings file with program-specific rules, or keep yes/no options and time limits as plain integers. The settings should be read once and typed, and an unreadable file should stop start-up without showing or writing anything.

Today the test fixture builds its DailyLog as `Program::Agent` plus an integer 0, and ProgramContext also takes `Program::Agent`. Two things suggest the program tag no longer earns its place. JobEngine rereads zorva.ini through `ReadSettings(iniPath, Program::TransferAgent)`, and the settings hold flags such as `mailActive` and `hostInstalled` as ints compared with or set to 1. I am giving JobEngine its Settings through JobEnvironment, read once when the job starts. The flags become bools and `jobTimer` a chrono duration, so `> 0` and `== 1` become typed checks. The log then needs only a style and a detail flag, and the context needs only folder, clock and log.

In this fixture that means passing `kAgentLogStyle` and `false`, probably from the agent common files header, and dropping the program from ProgramContext. MainWindow::StartUp now returns `Expected<void>` and passes on StartAgent's failure before it touches the status label, the timer or the forced start entry. A test should pin that an unreadable ini makes StartUp fail with no message box and no log line. A good run should still end with the started entry.